When the engine echoes a word from the input in an info string (a bad move, an unknown command or option, a stray position word), it passes through control characters and non-ASCII bytes. It only caps the word at 80 characters. A GUI can then receive bytes it cannot read. Echoed words should stay within 80 characters and contain only printable ASCII.

Today every place that repeats user input prints it with %.80s. That covers play_moves (too many half-moves, malformed move), command_position (a word where "moves" belongs), unknown commands in main, unknown options in command_setoption and unsupported go fields. The precision stops long words, but any byte the user typed goes straight to stdout: tabs, escape sequences, UTF-8 fragments. I'll add one helper next to word_at that copies at most 80 characters into a static 81-byte buffer. It keeps only bytes strictly between 32 and 127 and replaces anything else with '?'.

Each call site then prints %s on the helper's result, so truncation and sanitizing live in one place. The static buffer means two calls in a single output_line would clash. Every site I'm converting passes just one echoed word, so that's fine, but the header comment should warn about it. The "needs a whole number" message in read_go_words prints a field name that already matched a known field, so it can stay as is. A test should feed a move word containing a control byte and one longer than 80 characters. It should expect '?' substitution and exactly 80 characters echoed back.